The console source doesn't match the formatting the rest of the codebase is moving to. Its includes are out of order, with the platform time header sitting after the engine headers, and `RunCommand` wraps a long boolean expression by hand. This file should be brought in line with the shared style so formatting stays consistent and diffs stay clean. Behaviour must not change.

Other sources are being reformatted to one style: two-space indentation, opening braces on the same line, short `if` bodies joined onto one line, and includes sorted. The console file is mostly in that shape already, with two deviations. First, `platform/time/wintime.h` is placed after the `qvengine` headers, which breaks the alphabetical order of the quoted include block. It belongs ahead of the `qvcommon` headers. Second, `RunCommand` computes `bOk` by breaking the `SetSource(...) == 0 && Compile() == 0` expression after the `&&`. The formatter instead breaks after the `=` and keeps the whole condition on one continuation line.

I'm only moving whitespace and the position of one include, so nothing about evaluation order or short-circuiting changes. Moving the header is sound only if `wintime.h` relies on nothing that the headers it now precedes declare first. Probably nothing does, but the build needs to confirm it. The test is that the file compiles and the console still runs typed commands exactly as before. Running the formatter over it again should produce no further changes.